The file search used by the software display lists matching files through std::filesystem. The browser page uses the same listing for its saved games, so the web build carries all of std::filesystem for what amounts to one directory scan. The listing should stay the same: regular files only, name-length limit, wildcard match, modification time, and case-insensitive order. It should no longer pull that library into the browser page, because the extra weight goes into every download of the page.

Today ListMatchingFiles walks the folder with std::filesystem::directory_iterator, using "." when the directory is empty. It takes each filename and skips names longer than kMaxFoundNameLength or not matched by WildcardMatch. It keeps only entries for which is_regular_file succeeds. The write time comes from last_write_time as nanoseconds since that clock's epoch, with 0 when reading it fails. Afterwards it sorts with strcasecmp, and ties go to the plain byte comparison. Every failure goes through an error_code, so nothing throws. The cost is that the browser page, which lists its saved games this way, links in the whole library.

I'll use opendir/readdir/closedir and stat from the C library instead and drop the filesystem, chrono and system_error includes. If the folder can't be opened the list is simply empty, which matches the old behaviour when the iterator failed to construct. I use stat rather than lstat, so a link to a regular file still counts, just as a file opened by that name would. An entry whose stat fails is now skipped; before, it was dropped by the type check anyway. The time becomes st_mtim seconds times 1000000000 plus nanoseconds, which is Unix-epoch nanoseconds. The old value was relative to the filesystem clock's epoch, so any caller that compares times against another clock probably needs a check, though ordering between files is unchanged. The d_name entries "." and ".." don't need special handling, because S_ISREG rejects them. I must call closedir on the normal exit path. The sort stays as it is.

A test should cover a folder holding a matching file, a non-matching file, a subdirectory, and an over-long name. It should assert the names, the order, and that the newer file gets the larger time. A missing folder should give an empty list.